The "start with session" option in the settings page works out its own autostart path. It treats any non-empty XDG_CONFIG_HOME as valid, even a relative one. It also carries its own Exec quoting and still talks about "Windows" in its labels. It should follow the same XDG base-folder rules as the mailto registration, carry a "session" label, and keep its desktop-entry logic in the platform layer.

Today the settings page has its own autostartPath, which takes XDG_CONFIG_HOME or HOME whenever the value is non-empty, relative or not. It also has a hand-rolled quotedExec and a startsWithSession check. Meanwhile the mailto code has a private xdgFolder in an anonymous namespace. That one accepts the variable only when it starts with '/', falls back to HOME plus the fallback, and throws std::runtime_error when neither is absolute. So the two features can end up in different config folders. I want a single rule, so I'll move that helper out of the anonymous namespace, rename it to xdgBaseFolder, and declare it in this header with <filesystem>. A new session-start module can then reuse it instead of copying it.

The settings page then calls platform::startsWithSession and stopStartingWithSession. It also switches to texts::kFrameSession, kStartWithSession, kDontStartWithSession and the new tooltip kStartWithSessionHint. Those text constants still need to be added. There is one behaviour change to keep in mind. A relative XDG_CONFIG_HOME now falls back to HOME instead of being used, and a missing HOME throws instead of returning an empty path, so callers have to catch the exception. Tests should cover an absolute variable, a relative variable that falls back, an unset variable, and no usable HOME throwing.